When a stress test window closes, whether the user ends it from the title bar or the program is shutting down, the last load commands (setting the ergometer to 0 W) may not have reached the ergometer before the window goes away. Closing the window should first wait until those final commands are answered or given up. The port itself should stay open.

Today `ErgoControl::closePort()` does two jobs. It flushes the link's queue through `m_link.flushQueue()` and logs the outcome: nothing pending, given up after resends, or timed out with `m_link.pending()` commands left. Then it closes the port. The only way to make sure the 0 W commands are delivered is to close the port as well. The stress test window's `done()` now has to push its last loads out before `QDialog::done`, including the 0 W sent by a stopped test or an abandoned start. It does not own the port's lifetime, so closing the port there would be wrong.

I'll move the flush-and-log part into its own `finishCommands()`, expose it through the interface as an override, and have `closePort()` call it and then close. Since the flush no longer always ends in a close, the log texts lose their "port closed" suffix. The comment about never closing on a patient under load stays with `closePort()`. A test should check that after the window closes the last queued 0 W command was sent and acknowledged, or logged as given up, while the port remains open.